Today `tavlo-cli eval EXPR` can only evaluate a standalone expression. Any variable reference such as `$N1.V1` means nothing to it. The program itself evaluates expressions against a measurement's variables at a given index, and there is no way to reproduce or check that from the command line. I want `eval` to optionally take a measurement file and an index. It should print the expression as substituted at that index, then its value. Without an index it should use the measurement's current index. Failures should go to stderr with a non-zero exit code, so scripts and tests can rely on them.

Right now Eval takes its arguments, joins them with spaces into one expression, and runs a TbcParser named "Evaluation_Parser" on it, printing the result with ExtendedToStrDot. It only knows about the plain expression library. The model side has EvaluateExpressionAt, which substitutes the variables at an index and then parses. That runs substitution and parsing together, so a caller can't see the substituted text. For a command-line check the substituted text is the most useful thing to print, because it shows what the parser actually received.

So I'm splitting EvaluateExpressionAt. The parsing half becomes a separate EvaluateSubstitutedText(measurement, text), which still gets the measurement's start time. The CLI can then call SubstituteVariables itself, wrap it in AnsiString the same way the model does, print that text, and hand it to EvaluateSubstitutedText. Copying the parse block into the CLI would be simpler, but the two copies could drift apart. Once split, both paths go through the same parser setup. This file now needs tavlo_model rather than tavlo_expr, plus the measurement, file, variables and ansi headers.

For options I'll use TakeOption for `--measurement` and `--index`, so the arguments that remain still form the expression. `--index` without `--measurement` is a usage error with exit code 2, and so is an empty expression. The measurement loads with AskActive off so nothing interactive happens. A failed load returns 1, and LoadMeasurement probably reports its own "failed to open." message. With no index given I fall back to MaxIndexNonIS(). A non-numeric index gets "--index needs a whole number" and exit code 2. The substituted text goes to stdout even when evaluation then fails. That way a NaN variable shows as "(NAN)" and an unknown one stays as "$N9.V1", while the parser message goes to stderr with exit code 1. The value prints with FloatToStrDot. I still need to confirm that matches what the non-measurement path prints for a value like 855.

The tests run against the variables.mea fixture. At index 0, "$N1.V1*2+$N3.ET" should print "(2.5)*2+(850)" and then 855. The default index should land on 2, where V1 is NaN. The tests also cover an unknown variable, a bad index, `--index` on its own, and a missing file. Each case checks the exit code, the exact stdout, and a stderr substring.